Loading a wave file into a sound buffer still takes a buffer description and a wave format. The game fills them with fixed values (static, frequency/pan/volume control, 16-bit stereo PCM at 22050 Hz), but every backend ignores them: the file's own format wins and is converted to the device's. Loading should take just the file path.

Right now `SoundLoading::LoadWave` builds a `SoundBufferDesc` and a `WaveFormat` on every call. It fills them with the `DSBCAPS_*` flags and a 22050 Hz 16-bit stereo PCM layout, then passes them through the `CreateBuffer` callback into `CreateSoundBufferFromFile`. `SdlSound` casts both to void and reads the file with `readWaveFile` at the mixer's frequency and channel count. The records only look like they control something, and every caller (tests, the fuzzer, the benchmark, the loader tool) has to build dummies to satisfy the signature. I could keep the parameters and document them as ignored. But nothing reads them, so I'd rather drop them from the virtual in `DirectSound`, from `SdlSound` and `WebSound`, and from the `CreateBuffer` alias. I'll move the "file's own format wins" note onto the interface.

With that, the two structs and the `DSBCAPS_STATIC`/`CTRL*` and `WAVE_FORMAT_PCM` constants have no users, so they go too. `DSBPLAY_LOOPING` is still needed for playback and stays. Every lambda and direct call site changes to one argument. Behaviour should not change. The existing loading and playback tests, which record the tried paths and play real files, should still pass once their calls take just the path. It's also worth confirming that `WebSound`'s implementation never read the records.